The port handover test only waits for the program and motion status labels to settle before opening Setup. The step-loop (Verimove) status label should also reach its resting "NA" value first, so that the test begins from a fully idle, stable window.

Right now the test in PortHandover waits up to 10000 ms for the ProgStatus label to read "Idle" and the Stat label to read "IDLE". After that it registers the Setup modal handler. The VerimoveStatus label is never checked, so the test can move on while the step-loop indicator is still being filled in by the first poll. That probably leaves a window where a late poll update overlaps the handover the test is trying to observe. It also means a regression in that label goes unnoticed.

I am keeping the single qWaitFor with its existing 10000 ms timeout and adding the step-loop condition to it, rather than adding a second wait. That way all three labels are required to be settled together. I look up the label with findChild by its object name, as the other two already are. The test should pin down that "NA" is the idle text for the step-loop label once the link is open and the poll has run. Whether the window writes exactly "NA" in that state still needs a look.